The benchmark's Pelora section also runs a CPU pass: its window fed on the input port only, then the headless program. It sits between the flood and the stall. gpsd gets a matching CPU pass among the peers. Pelora's section should cover only memory, latency, the flood and the stall with a full receive log, so it stays a like-for-like line against its peers.

Today runPelora calls measureWindow, then measureCpu, then measureStall. measureCpu prints the rate and duration and calls context.fresh(). It starts a WindowChild on context.input.second() with "-" as output and takes cpuPerMb into figures.windowCpu. Then it does the same with a HeadlessPelora into figures.headlessCpu. I am dropping measureCpu and its call, so the window run goes straight to the stall. I am also trimming the opening comment, which still promises CPU for the window and the headless program. In the same piece of work the gpsd CPU run leaves the peers' part. cpuPerMb gains a settling second, and cpuSeconds moves to schedstat nanoseconds because clock ticks are too coarse. So CPU is probably still measured somewhere, and I need to check where it now lives rather than assume it is gone.

What else needs a look: whether Figures::windowCpu, headlessCpu and gpsdCpu are still read by the report, so it does not print empty or stale CPU rows. Whether HeadlessPelora, Context::kCpuRate and cpuPartSeconds are still used elsewhere before I leave them. A run should show Pelora's section printing no CPU line. It should still report the flood and peak memory and then reach the stall, with the report showing no leftover CPU figures.